A click that arrives while the COM page is speaking a word is lost today. Say the user presses a setup button such as the firmware command while a word is announced: the wire is held for the word, the click is refused, and nothing is sent. Nothing tells the user why.

What I want instead:
- A click made during a word should run once the word has been said, and nothing it sends should land in the middle of the word.
- A click refused because a longer job holds the wire, such as the word list upload, should show a tooltip like "Busy: the word list upload is running" and send nothing.

At present a DeviceLink::Sequence refuses any other sequence while one runs, and emits sequenceRefused. A click handled inside a sequence's wait therefore builds its own Sequence, finds it refused, and gives up. That is fine for a long transfer. It is wrong for the short sequence that announces a word on the COM page: the user cannot see that a word is holding the wire, so a button pressed at that moment does nothing. The refusal also carries nothing that names what is running, so the window cannot tell the user what to wait for. Separately, cancelSequence cuts short every wait inside a sequence, holds included. A "leave" meant for waiting on the device's answer can therefore break a transfer's pacing.

I will give a sequence a name, and have the refusal carry the running sequence's name. The window can then show "Busy: <name> is running" next to the button. The program's own unnamed sequences are still refused silently. A click made during a word should not be refused at all. It should be queued and run after the word's sequence ends, because a word is brief and the user clearly meant the click. I prefer this to making the word sequence interruptible: the word must reach the device whole, which is why it holds the wire. I will also split waiting into two kinds. Only a wait on the device's answer can be left; plain waits and holds run on. A leave requested outside any sequence is cleared once the last answer waiter returns, so it does not linger into the next wait.

Existing device-link tests need updating. The "user cancels" case in the pump now expects Done rather than Cancelled. The sequence-refusal test should check the name carried by the refusal, and check that leaving only ends a waitForAnswer.

In the window-level tests I want to pin down two things. First, ordering: I feed a message group so a word is announced, and trigger the firmware click right after the say lead ("> 26  10  10 ") is written. The "@ … 0 " line must then come directly after that lead, and before the first "> 27 10 10". The test waits until "> 27 10 10" appears twice before checking. Second, feedback: on the SET UP tab, once the receiver is idle, I hold a sequence named "the word list upload" and click the button. The tooltip must read exactly "Busy: the word list upload is running", and no line may be written to the port.